The graphics and hardpoints browser windows each build the same Reset Time button and gfxlib category browser, and the hardpoints window reaches into the graphics window for helpers. Both should share one common base that can also be created by name, so the duplicated setup and teardown live in one place.

Right now both nGuiGraphicsBrowserWindow and nGuiHardpointsBrowserWindow derive from nguiclientwindow. Each OnShow repeats the same steps: the FrameExists guard, the skin assertion, BeginContent/EndContent, a "TimeButton", a category browser, and UpdateLayout. Each OnHide also releases refCatBrowser and refTimeButton. The hardpoints window calls nGuiGraphicsBrowserWindow::NewLibraryBrowser, PreviewScenes and ResetTime as statics, which ties one browser to the other. I'm moving that shared part into a base class, nGuiLibraryBrowserWindow. It owns OnShow and calls a ShowContent hook, offers PlaceTimeAndBrowser (the time button goes next to the given button, the browser takes the given constraints), and keeps PreviewScenes and ResetTime. Subclasses only add their own widgets and then chain to the base OnHide.

Because the subclasses now declare "nguilibrarybrowserwindow" as their parent, the class has to be registered in this package with N_ADD_CLASS. Otherwise creating either browser by name fails. A base created on its own should build a frame with no children, and no category browser or form layout should remain after hiding. The test should pin down that case. It should also check that TimeButton on the hardpoints window still restarts the clock and that hiding releases the browser.